The CLI works out whether a failure means "the output is in the way" by checking whether the error text ends with a fixed phrase. It also takes a slot-failure callback whose arguments no longer fit how the core reports failed slots. Any change to the wording breaks the "--force" hint. The CLI should instead ask the failure what kind it is, and it should name failed slots from the slot number it is given.

Today, Extract decides whether to suggest "--force" by testing `banks.error().ends_with(kInTheWay)`. That ties the hint to the exact wording the core uses. If the message is rephrased or gains a suffix, the hint disappears without any error. Since the core now tags failures with a kind, I will ask `banks.Is(FailureKind::InTheWay)` instead. The message text that gets printed stays the same. Balance and KitFailed in the other commands use the same text test and get the same treatment. KitFailed then takes the Status rather than a string, so its callers pass `status()`.

The build's onFailed callback currently takes a SoundSlot, an unused string and a reason, and prints `slot.Key`. The core now hands over an int slot and a reason, so I build the key with `KeyOfSlot(slot)`. Every onFailed lambda has to move to the new signature: build, render, kit export, the GUI loop player and the kit-export test. Tests should check two things. First, an in-the-way failure still gets the hint without --force and does not get it with --force. Second, failed slots are still named by their key.